The test helpers each spell out the bundle's core files (Tavrio.exe, the runtime and stdlib under _internal, and 卸载.exe) by hand, with their paths repeated in several places. That makes it easy for one scene to drift from the others. I want one shared definition that every scene builds from, the uninstall test's sample installation included.

At present, sample_install_files in the uninstall test returns a literal list. Besides the core files, it holds extras: a second uninstall.exe, the updater, version.txt, and a taskkill.exe copied from argv_echo.exe. sample_stage, installed_version and staged_version each repeat the same four core paths with their own bytes or copy sources. I am adding bundle_files, which takes a BundleVersion and produces those four entries. With it, the core paths live in one place, and each scene only states what it keeps in them. For this test, the main program is "main program" bytes, the runtime and stdlib keep their strings, and the uninstaller is a copy of the built uninstall.exe. I insert the extras after the core entries.

The order changes, because Tavrio.exe now comes first. That should not matter, since write_bundle writes files by path, but the tests should still be checked. The uninstall tests should still find the same files with the same bytes and copy sources.